When the installer replaces a file that is in use, such as a running screen saver, the move aside fails and the whole entry fails. Such a file should instead be replaced at the next restart. Whoever follows the extraction should be told which entries wait for that restart.

Today TPayloadHost::PutInPlace calls FEngine.PlaceFile. If PlaceFile fails to move the existing target aside, it returns false, so FPlaced stays false and the entry counts as failed. The engine side is changing. On a sharing violation, lock violation or access denied, PlaceFile now journals an AtRestart entry, appends the target to FState.ReplacedAtRestart and returns true. From the host, though, that success looks the same as a normal placement, so OnEntryFinished reports it to the listener as an ordinary placement.

PlaceFile returns only a bool, and I don't want to widen its signature. So I compare the size of ReplacedAtRestart before and after the call and record the result in FAtRestart. OnEntryFinished copies it into the new TEntryOutcome::AtRestart field and clears it alongside FPlaced, so it cannot carry over to the next entry. A rollback empties the list but does not touch FAtRestart. That is probably harmless, because the flag is reset at the end of each entry. A test should show that an entry whose target is held open reports AtRestart true and is not treated as failed, and that the entry after it reports false.